On the game screen, what a click causes does not appear at once. It only shows after a later zero-delay timer pass. Tests have to arm timers and "settle" before they can check anything. The code also uses terse Czech names such as soubor, setSoubor, text, talv and cislo, which are hard to follow. I want every click to show everything it caused straight away, with no timer left armed afterwards. I also want the word-list file, and the rest of the game state, exposed under clear English names.

Today a button on the game screen only queues work. The test NothingTicksWhileThePlayerDoesNothing shows this: after each click on Command15, Command41 and Command14 it expects some timer to be active, then calls settle() to let the zero-delay pass finish. Each keyboard's status carries winPollRunning and penaltyTimerRunning flags that mirror those polls. The result is that a click never shows its effect directly, and any check must wait for the timers. The game model also returns a NewGameResult enum from newGame and a separate guess result, so the screen has to work out afterwards what happened.

I am making the model return a Step describing what a call caused. The screen can then apply it on the spot instead of polling. The model can keep the four timers as a concept with a tick order that no outcome may depend on, but the screen should not need to arm a QTimer for what a click causes. While touching this, I am renaming the accessors: soubor becomes wordListFile, setSoubor becomes setWordListFile, and text, talv, talv2 and cislo become secretText, maskedText, maskedTextCopy and missCount. The Piece enumerators get readable names too. Every caller of the old names must follow, including the navigator tests.

The rewritten test should check the effect of each click with no settle in between. After clicking Command15 (new game), Command14 must be enabled and Frame8 hidden; Frame8 is probably the topic panel. After clicking Command14, Command15 must be enabled again and Frame8 shown. At the end, no QTimer owned by the screen may be active. The topic-file tests then only need the renamed calls.